The profile file and the autostart entry each carry their own copy of the same write-to-temp-then-rename logic. The duplicates can drift apart, and any fix to how files are replaced has to be made twice. Both should share one file-replacement routine.

Right now TProfileFile::UpdateFile writes Text() to path_ + ".tmp" in binary, truncating mode. It flushes, and if the stream fails it removes the temporary file and returns false. Otherwise it renames the temporary over path_. If the rename fails it removes the temporary and returns false. TAutostart::Register does the same steps, with EntryPath() and EntryText(exeFolder) in place of path_ and Text(). I am moving this sequence into a single helper under platform and calling it from both places. The other option, having one class call into the other, would tie unrelated classes together, so I am not doing that.

The helper must keep the existing behaviour. An open failure returns false. A write or flush failure cleans up the temporary file. A failed rename removes the temporary file and returns false. In autostart the ForceDirectories check stays in Register. The fstream include goes away there. Tests should check that a successful replace leaves the new contents with no stray temporary file, and that a failure returns false with the old file left unchanged.